Saving the settings file fails in three situations where it should not. A settings path close to the Windows path length limit cannot be saved because the temporary file's path ends up too long. A leftover temporary file from a killed run, or anyone else's file with that name, blocks every later save or risks being overwritten. A virus scanner or the indexer holding the file open for a moment makes the save fail outright. Saves should succeed in all three cases, should never clobber a stranger's file, and should give up within about a second on a file that stays locked.

Today WriteBytesToFile writes the image to a temporary file and then puts it in place through FileSystem::Replace, which returns a bool. The writer cannot tell a sharing violation caused by a scanner briefly holding System.dat from a failure that will never clear, so any failure in the final step ends the save. The temporary name is probably fixed and derived from the settings path, probably by appending something to it. That would explain both other complaints: a path one character under MAX_PATH yields a temporary path over the limit of the ANSI functions, and a file already sitting at that one name makes CreateNew fail every time.

I start with the interface. Replace will return ERROR_SUCCESS or the platform's error code as a DWORD, so the caller can retry only errors that are likely to pass, such as a sharing violation or access denied, and stop at once on anything else. I considered keeping the bool and reading GetLastError afterwards, but the cleanup path runs Remove and Close, which can reset the thread's last error, and every test double would then need to call SetLastError correctly. A returned code is explicit and easy to fake. FailingFileSystem in the tests changes with it and returns ERROR_NOT_SAME_DEVICE for Failing::Replace. That error must not be retried, so the existing FailedWriteTest cases still fail promptly and leave no temporary file.

For the name, the temporary file goes in the same directory as the target, so the replace stays on one volume, and its full path is never longer than path. Since the directory part is shared, this means the file name can be no longer than the settings file's own name. The writer tries a sequence of distinct candidates, each opened with CreateNew so that an existing file is never opened or truncated. The number of attempts has to be bounded: when every candidate is taken, the save must return false, leave the settings file as it was, and finish.

The retry on Replace also needs a time bound. The documentation will say the writer waits briefly. The tests put the window as at least 200 ms and at most 1000 ms, while a hold of 150 ms must be outlasted. A short loop of sleeps with a total deadline fits that. I measure the limit in elapsed time, not in a count of tries, so that slow machines behave the same.

The tests have to pin each of these down. One test builds a directory chain with CreateDirectoryW and the \\?\ prefix, in folders of at most 100 characters, until directory plus "\System.dat" is exactly MAX_PATH - 1 characters long. It then checks that the save succeeds and leaves only System.dat behind. TakenNamesFileSystem records every path CreateNew is asked for and plants a stranger's file at the first few. The checks are that every tried path sits directly in the folder with no further separator, is no longer than path, and is distinct from the others, and that every planted file keeps its content. Both a case with three names taken and a case with every name taken are covered.

For locking, a Holder opens the file with no sharing and lets a worker thread release it after a timeout or when the test ends. Releasing in the destructor keeps the INFINITE case from hanging the suite. In that case I check the elapsed time with GetTickCount, and afterwards that the old content and a clean directory remain.